Code that has to keep within a project folder cannot trust std::filesystem on Windows builds made with MinGW. There, symlink_status follows every link, so a symbolic link or junction looks like a plain folder. canonical does not resolve links, so a path through a link that leads out of the project still appears to be inside it. What I want is a way to ask, on Windows, whether a path is itself a link (junctions included) and to resolve a path through all its links to where it really ends. Cloud placeholders, deduplicated and compressed files must still count as ordinary files. POSIX behaviour must stay as it is.

The platform layer for Windows currently holds helpers such as browser_opener and nothing about links. Callers that guard a folder boundary use std::filesystem directly. With MinGW's library that breaks in two places. symlink_status follows the final link, so a symlink or junction reports as a directory. canonical leaves links unresolved, so comparing a canonical path against the project root never catches a link that points elsewhere. I will put symlink_status, is_link (for a path and for a directory_entry), canonical and weakly_canonical in the platform header and tell callers to use them instead. On POSIX they simply forward to std::filesystem.

To detect a link I ask GetFileAttributesW, which does not follow the reparse point, for FILE_ATTRIBUTE_REPARSE_POINT. If that bit is set I read the tag from FindFirstFileW's dwReserved0. Reparse points are not all links: cloud placeholders, dedup and compressed files carry tags too. So I use the reparse_tag_is_link helper in the win32 header, which accepts name surrogates, meaning symlinks and junctions. It also treats an unreadable tag of 0 as a link, which is the careful default for this boundary-checking use. For a non-link, symlink_status falls back to fs::symlink_status. For a link it returns file_type::symlink with ec cleared. is_link(directory_entry) just asks about entry.path(), because the cached entry data is the very thing that cannot be trusted here.

For canonical I let the system do the resolving. I open the path with CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT, using FILE_FLAG_BACKUP_SEMANTICS so directories open and only FILE_READ_ATTRIBUTES with full sharing. Then I ask GetFinalPathNameByHandleW for the normalised DOS name. The buffer starts at MAX_PATH and grows in a loop: when the return value is at least the buffer size, it is the size needed. A return of 0 is an error and is put into ec from GetLastError before the handle is closed. The result has the \\?\ or \\?\UNC\ prefix, which I strip so the path matches the C:\ and \\server\share forms the rest of the program writes. Walking the components myself and reading each reparse target would be the other approach, but it duplicates what the kernel already does and goes wrong on relative targets and nested junctions.

weakly_canonical cannot just repeat the library's version. Windows resolves ".." by name before following any link, so I make the path absolute and lexically normal first. Then I strip trailing components until canonical succeeds on the head, and append the stripped tail, normalised. If even the root will not open I give back the normalised absolute path unchanged, and I stop once the head has no relative part so the loop always ends.

A path that does not exist makes canonical fail with ec set. A path whose ancestors exist gives their resolution plus the written tail. A missing path under a link still resolves through the link.

The test makes target/sub and a folder link to it, then checks several things. is_link holds for the link and not for the target, both on paths and on directory entries, nor for a missing name. symlink_status reports symlink for the link. canonical of the link, and of link/sub, lands under the target. weakly_canonical of link/new/a.md maps under the target. canonical of link/missing sets ec. Making folder links under Wine needs help in the test utilities: a Unix ln fallback, plus a separate folder_links_work check so the test is skipped where folder links cannot be made.